The render command has no way to audition a single band, or to hear the processed output against the input or as the difference from it. I want a listening option on render that does this. Malformed values, stdin input with a mode that needs the input twice, and use on commands other than render should all be refused with clear messages.

Today the CLI's render command only writes the full processed mix. Engineers tuning band settings have to guess what a single band contributes, or diff files by hand. I'm adding a --listen option with modes that look like solo:BAND, compare and delta. These are the names the user types, so the refusal messages must use them. I'm validating the value in the option parser and refusing anything that doesn't fit with "--listen expects solo:BAND", plus the other accepted forms. That covers an unknown word like "louder" and a band token like "5L" that doesn't parse as a band index.

Compare has to read the input twice, and stdin ("-") can't be rewound. So I refuse that pairing up front rather than buffering everything. info takes no --listen and should say so. The RenderRefusal tests should pin each of these messages. The parsing and refusal code lives elsewhere and still needs writing.